With GCC 12, building this code gives false -Wrestrict warnings (GCC bug 105651) where a string literal is concatenated with a std::string, as in the root normalisation and in building server paths. The build should be warning-free without changing any result, so that real warnings are not lost in the noise.

In over_koren I build the normal form of the root as "/" plus the joined components. In cesta_na_serveri, when the root is exactly "/", I return "/" plus the relative path. Both use the literal-plus-string operator+, and on that form GCC 12 reports a -Wrestrict overlap that cannot happen (its bug 105651). The results are correct. The only problem is the noise, and it will be fatal if warnings are ever treated as errors. I would rather not silence the warning with a pragma or a flag, because that also hides genuine cases. Instead I write the same value as std::string("/").append(...). That produces identical strings, including for an empty component list, and it keeps the self-recursive trimming check in over_koren unchanged. I add a short comment at each spot so nobody "simplifies" it back.

The same pattern, or for digit grouping the insertion of " ", appears in other files: suffixes of damaged-file names, generated table names, server keys, profile ids, and digit grouping. They get the same kind of treatment there: appending piece by piece, or for digit grouping inserting one character as a character. A test should check that the outputs are unchanged, for example that over_koren still gives "/www" and that cesta_na_serveri("/", "a") gives "/a".